When a user saves through the save prompt and picks an existing name that has no dot, such as a device like /dev/full or a file without an extension, the prompt still adds the default suffix. The text then goes into a new file, for example /dev/full.txt, instead of the chosen target. The suffix should be added only to names that do not exist yet. Existing names should be taken as typed, including dangling symlinks.

Today AskSaveFileName builds a plain QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, and passes it the default suffix. Qt appends that suffix to any selected name without a dot and does not check whether the name exists. So the replace question never comes up for /dev/full, and a stray new file appears instead. The fix belongs at the moment of acceptance, so I'll subclass QFileDialog and override accept(). It saves the suffix, clears it, reads selectedFiles() to get the bare typed name, and checks QFileInfo::exists or isSymLink. The symlink check matters because exists() follows links and returns false for a dangling one. If the name is new, it restores the suffix, then calls the base accept.

Post-processing the returned path after exec() would be too late. By then Qt has already asked about replacing the suffixed name, or not asked when it should have. One edge case is the replace question answered No. The dialog stays visible, and the suffix has to be back in place for the next name typed. Once the dialog has closed, I leave the suffix as it is so selectedFiles() keeps the chosen name. The interface comment on AskSaveFileName needs rewording to match. A test should pin down that an existing extensionless name comes back unchanged while a new one gets the suffix.